The raw benchmark tool can only write a synthetic DNG in one layout. I also need a synthetic DNG whose raw data is stored as lossless-JPEG tiles, at the same default or chosen size, so I can profile the tiled decode path in isolation. This should come through a new command-line mode, `--write-tiles FILE [width height]`.

Today main checks whether argv[1] is "--write" and whether a file name follows. In that case it reads an optional width and height, defaulting to 6000 x 4000 and taking both only when argc > 4. It then passes make_mosaic(height, width) straight to write_dng and returns. Anything else is treated as a PELRAW program to benchmark. I want a second write-only mode that encodes the same mosaic as lossless-JPEG tiles. The writer that does this, write_ljpeg_dng, still needs to be written or checked so that it takes the same arguments as write_dng.

I'm reading argv[1] into a string once, accepting either flag, building the plane once, and then choosing the writer. This keeps one copy of the width and height parsing. It also means both modes share the same argc > 2 guard and return 0. The usage comment at the top of the file needs a line for the new mode. A test should check that the file written with tiles decodes to exactly the mosaic that make_mosaic produced, including at sizes that are not multiples of the tile size.